The doctor's search for a display whose line settings or address are unknown tries candidates in an order nobody can check without a real or simulated display. The order should be fixed and predictable. First, the configured address at every other setting, fastest first. Next, the other addresses at a setting where something answered, once per setting. Last, every address at every setting not yet swept. A plain unit test should confirm this order without opening a port.

Today the only coverage of the search is end to end, against a simulated display (the existing cancellation tests run a silent simulator). So the order of tries, how many are left and whether a setting gets swept twice can only be inferred from timing. I want the order held in a small queue object that has no I/O. It takes a line format plus an address. Building it from the configured format and address (9600, even parity, 7 data bits, 1 stop bit, address 7) queues the configured address at each other setting, fastest first. That gives 59 tries, starting at 19200 and then 4800 at the same framing. Sweeping a setting puts its 31 other addresses at the front. Sweeping the same setting a second time must add nothing. A confirmation try can be pushed to the very front. The everywhere stage then queues 31 addresses at each of the 59 settings not swept, on top of the 58 configured-address tries still waiting.

The test should pin down the exact counts, that the 31 swept tries stay on the same format and never use address 7, what comes next after the sweep, that the confirmation flag comes back out, and that the plan reports it has moved to everywhere. The doctor's search loop probably still needs to be moved onto this queue, and the header has to be part of the test build.